Typing a Japanese word or short phrase such as 今日は晴れ on the input line makes it silently vanish. The script engine takes it as a variable name and gets an empty value, so the line counts as an evaluated result. Such text should go to the memo, the way an unknown ASCII word like "abc" already does.

isBareWord decides when an empty evaluation result means "this was just a word, not code". Today it accepts only ASCII letters A–Z (after toUpper) and digits 0–9. A Japanese word evaluates to Empty because the engine takes it for a name. It fails the bare-word test, so the empty result is accepted as a real answer and the text never reaches the memo. I'll widen the check so a character outside ASCII counts as a word character when QChar::isLetterOrNumber says so. ASCII stays as strict as before. That keeps underscores and punctuation excluded, so a name like my_name that evaluates to empty is still taken as an evaluated result, as Foo() is.

The evaluator test needs an engine value for 今日は晴れ and for my_name, both empty. The table then pins three cases. 今日は晴れ evaluates without error but is not taken as a result. my_name is taken as a result with empty text. The old "japanese prose silent" case moves to 今日は、晴れ: the ideographic comma is not a letter or number, and the case still expects a silent failure with no error code. I should also check how the dispatcher-level tests treat prose.